The scheduler decides the exact captions of the two schedule buttons ("Working", "Create Race Order", "Schedule") and pushes those strings to the screen, so wording lives in scheduling logic. The screen should own its wording, and the scheduler should report only what state the buttons are in.

Today the UI interface offers a setScheduleButtons(createRunsCaption, rePrintCaption, enabled) hook. The heat scheduler calls it with caption constants it keeps itself, and m_progress.CreateRunsCaption carries a display string as progress state. The only real facts behind those strings are two. Either the run is working, or the buttons are ready again, and in that case what matters is whether a period has already been scheduled in this run of the program. I am replacing the hook with scheduleButtonsWorking() and scheduleButtonsReady(bool periodScheduled). Both default to doing nothing, like the other hooks. The caption choice moves into the screen's implementation. This follows how the period-end interface now exposes showPeriodOver() instead of handing out text.

On the scheduler side, CreateRunsCaption becomes a PeriodScheduled flag, and the constants in the scheduler go away. ScheduleButtonsBack, the guard that puts the buttons back if the run ends early, should pass that flag. The concrete screen implementations still need updating so they produce the same captions as before. Tests should pin down three things: scheduleButtonsWorking at the start of a run; scheduleButtonsReady(true) after a successful run; and, when the run ends early through the guard, scheduleButtonsReady carrying the flag's current value.